orvo-render can only render its URLs with workers it starts itself. A fleet of orvo-serve --queue instances already takes jobs from a Redis stream, but a batch run cannot use it, so big batches cannot be spread across machines. I want to point orvo-render at the fleet's queue and have the fleet render the URLs. The output directory should be written just as a local run writes it, with the same files, the same results.jsonl lines and the same exit status. Separately, jobs the fleet has finished stay in the stream forever, and they should not.

Right now the serve side's QueueConsumer::Settle adds the reply to the result, sends XACK for the job's entry in the consumer group, and releases the slot as "answered" or "dead". The entry itself is never removed. The group is the only reader of the jobs stream, so acked entries just pile up. Once orvo-render starts feeding whole batches into the stream, that growth becomes real. Following the XACK with an XDEL of the same entry id is enough. Nobody else reads the entry, and jobs that have not ended, whether pending or not yet delivered, are left alone.

On the client side, the Render settings need a queue address and a queue name, with the name defaulting to "orvo". The command line then has to reject combinations a fleet cannot honour. The address is parsed with Queue::RedisAddress::Parse, and its error comes back prefixed with "--queue: ". The request options coordinate, tiva and maxHeight are refused because, as I understand it, the HTTP API the fleet serves has no such argument. The flags --workers, --in-flight, --worker-pid and --raw concern the run's own workers, so they do not go with --queue. Checking those flags needs a record of which client flags were actually given, since defaults alone cannot tell "not given" from "given the default". I keep a list of them in the parser. I also record whether --timeout was set, because the queue path will probably want to pass the user's timeout along only when it was asked for. The usage text gets both new flags.

I prefer sending jobs through the existing stream over making HTTP requests to each instance. The queue already handles room-limited taking, redelivery and dead-lettering. A batch client should get that behaviour for free rather than reimplement load spreading. Each run needs its own reply stream, and that stream must be deleted when the run ends so no orvo:reply:* keys are left behind.

There are edge cases to watch. A 404 page must still come back as a navigation-error line with its status. A tall page must arrive whole, at full height, not truncated. Each result should carry the attempt count and the consumer name, so a user can see which instance answered. The existing serve tests also need to pin down the XDEL: after all jobs are answered, XLEN is 0. When an instance is stopped by SIGTERM having taken only what it had room for, the untaken entries must still be in the stream, 3 in that test, left for any other instance.

The new test starts two instances. It runs orvo-render with --queue, --out and --quiet on /page1, /tall and /missing, then checks several things: exit status 0, 0001.html containing the page text, 0002.png being 3000 pixels tall with red near the top and blue at y=2500, and three results.jsonl lines. Those lines should show the outcomes rendered, rendered with a snapshot and height, and navigation-error with 404. Each line should have attempts equal to 1 and a consumer whose pid suffix belongs to one of the two instances. Afterwards the jobs stream should be empty and no reply keys should remain. The usage test gets three cases: the http:// address error, --workers with --queue, and --tiva with --queue. Each should exit with status 2 and give its message.

I still need to check how the client builds job entries so they match what QueueConsumer parses. I also need to check that exit status 1 still applies when some URL gets no result from the fleet.